A single entry point for processing the executable is used for both reading and writing, and a boolean argument picks between them. The reading and writing runs should become separately named calls. Call sites, including the benchmarks, should then say plainly which run they perform.

The benchmark file drives runs through modFile(path, forReading, camera, progress), passing true or false with a comment to say what the flag means. readRun uses it for reading. writeRun uses it once to read the values first and then repeatedly to write. The same bool threads through MainWindow::processData, runInProgressWindow and a table-run helper, so every call site has to spell out what true means. Since the whole project is splitting this into readCameraValues and writeCameraValues, I only need to swap the calls here. Both keep the same path, CameraState and ProgressSink arguments and still return RunResult, so the checks on recognised() and status stay as they are.

A table of function pointers, like the one the patch-run test now uses, would be overkill for two benchmarks. Direct calls read best. I should confirm the new functions are declared in the header this file already includes. Beyond that, the benchmarks building and the SkipWithError paths behaving as before is enough to pin it down.